Drawing the map outline is slow wherever the map is small: the print previews and the on-screen drawing trace every point of every line and area, even when thousands of them fall inside a single device pixel. The border elements are also traced on top of the area edges they repeat, which doubles that work. The outline should draw quickly at screen and preview sizes, with no visible loss of shape. Printed output must still use every point of the map. Copies of the same outline should not each redo the preparation work.

Right now the `ContornoMappa` constructor walks `dati_->elementi` once. It skips only `FormaElemento::Punto` and appends every part with at least two points to a single `percorso_`. Areas are closed; other shapes stay open. `Disegna` then hands that full-detail path to `drawPath` at whatever size it is asked for. The cost therefore depends on the map's point count, not on the drawing's size. A small preview costs as much as a print, and QPainter has to rasterise long runs of sub-pixel segments. The `Confine` elements add a second copy of edges that the areas already carry.

I plan to keep the raw lines, each as a polygon plus a closed flag, and to skip `Confine` along with `Punto`. Paths are then built lazily, one per detail level. The level is `ceil(log2)` of the device side of the drawing, with a floor of 6. Anything above 2048 device pixels, meaning printing, goes to a special level that uses every point. For a given level, a point is dropped when its Manhattan distance from the last kept point is under half a pixel of that level, measured against the larger side of `limiti_`. The last point of each part is always kept, so closed areas still meet and open lines still reach their ends.

I'm choosing a fixed distance threshold over Douglas–Peucker. It is linear and simple, and at sub-pixel tolerances the difference can't be seen. I'm choosing power-of-two levels over building a path per exact size because resizing a preview would otherwise rebuild the path on every frame. The cache sits behind a `shared_ptr` so that copies of the outline share both the lines and the built levels. That means a `const` method mutates shared state. I should check that outlines are only drawn from one thread, and that nothing relies on copies being independent. Dropping `setFillRule(Qt::WindingFill)` is harmless because the path is stroked with `Qt::NoBrush`. The header needs `QHash`, `QList` and `QPolygonF`, and the implementation needs `<cmath>`. I should also check what happens when `Disegna` is called with a zero or degenerate rectangle, because `log2` of zero is not a usable level.

A test should check three things. First, a drawing above 2048 device pixels produces a path with every input point. Second, a small drawing produces fewer elements but keeps each part's first and last points. Third, `Confine` parts no longer appear. A copy of an outline should reuse the level its original already built, and sizes within the same power of two should map to the same cached path.